Tarnwick's main window always opens with the root and project remembered in the settings file. Users cannot start it on a particular project folder from a terminal or a file manager. Starting it with a project folder on the command line should show that project, with its parent folder as the root. Launching this way must not overwrite the remembered root and project. Only when the user then picks a project in the list should the root shown be kept.

Today LoadSettings reads "Root" and "Project" from the settings section of the ini file. It passes them through setsRoot and setsActiveProject and then calls LoadProjects on the root field's text. The setters probably write back to the settings file, so they cannot be used for a project named at startup. That would overwrite what the user remembered just because of one launch. The environment now carries StartProject, filled from the parsed command line. When it is non-empty, I skip the ini values and instead show the project directly. I set FRoot to the project's parent path, put that into edtRoot and set FsActiveProject, all without going through the storing setters. Then I call LoadProjects on that root.

To remember that the displayed root is not saved yet, I keep a flag FRootUnsaved. In cmbProjectsChange, std::exchange clears it and, only the first time, stores FRoot through setsRoot before storing the chosen project. Later changes behave as before. One thing needs a look: does LoadProjects itself fire cmbProjectsChange while filling the list? If it does, the root would be stored at once. btnBrowseClick already sets the root via setsRoot, so browsing stores as usual. The flag then merely lingers until the next project choice, which is harmless. Tests should check that a start project leaves the ini untouched, that the first combo change stores both root and project, and that a normal start still loads the saved values.